When the system refuses to watch some folders of a source (its watch limit is reached), the user never learns of it. Changes in those folders then go unnoticed until the next scan. The activity strip should name each affected source, but only while the watcher that reported the refusal is still the source's current watcher.

Today noteFolderChanges skips root events, records each reported path in changedDirectories_, and adds it to deepDirectories_ when mustScanSubfolders is set. A refused watch reaches it with mustScanSubfolders and, as the watcher tests now expect, with notWatched as well. Nothing keeps the notWatched flag, so the Library, and through it the activity strip, cannot know about the refusal. When the flag is present I add the source to the Library's new unwatchedSources set, but only if watchers_ still holds that source. A late report from a watcher that has already been dropped says nothing about what is watched now. The folder is still listed in depth, as before.

The set must also shrink. In startWatching, once the unwanted watchers are dropped from watchers_, I remove from unwatchedSources every id that is no longer in watchers_. I keep this simple and do not recompute per watcher. The test should cover four things: the refusal shows the source, the deep listing still happens, going offline clears the set and ignores a stale report, and a fresh watcher with all its watches in place shows nothing.